In the content browser, the tree and the folder view fall out of step. When I pick a folder in the tree, the view on the right shows it. But when I then open a sub-folder by activating it in the view's list, the tree stays on the parent row. It should follow me down to that sub-folder's row, so both panes always show where I am. If the tree row the view came from is removed later, nothing should break. The view must still browse folders on its own, and the tree should stay where the removal left it.

Today the link runs one way. Setting the current index on a folder row under a content library node in `NodeTree` puts a `ContentFolderView` on the stack, showing that row's folder. Activating an item in the view's `ContentFolderList` changes the model's folder, but nothing sends that back to the tree. The view has no idea which tree row it belongs to, so the tree keeps highlighting "Show" while the view is inside "Shows". I need the view, or probably the delegate that creates it, to hold on to the tree row it was opened from. When the view moves into a direct sub-folder, the tree's current index should move to the child row for that folder.

I would rather keep this as a tie to the row than rebuild a lookup from folder pointers each time. The rows can go away, and the tie has to survive that. A persistent index fits, since it becomes invalid when its row is removed. Once that happens the view must keep navigating with `SetFolder` as a standalone browser. It must not crash, and it must not drag the tree's current index anywhere. The tree should stay on whatever index the removal left current, which here is the library's top row. One case needs care. Going back to "Show" through the tree re-opens the view for that row, so the tie is re-established then rather than carried over from the earlier visit.

The test builds a small `MemoryFolder` library with "Show" holding "Shows" and "Trees". It selects the "Show" row and activates "Shows" in the list through `ActivateItem`. It then checks that the model's folder changed and that the tree's current index is the first child of the "Show" row. After that it reselects "Show", removes that row, and calls `SetFolder` with "Trees". It checks that the view follows and that the tree stays on the top index.